The analytics client reads everything it keeps between runs: the device ID, user ID, user properties, default parameters and the two on/off switches. That reading is tangled into the client's startup. So the rules for what counts as a usable stored value can't be tested or fuzzed without building a whole client with its HTTP machinery. Those rules cover exact "true"/"false" words, dropped entries of unsupported kinds, and very large unsigned numbers. I want the reading of stored values to be exercisable on its own from plain settings. The client's behaviour on startup should stay exactly as it is today.

Today `GA4MPClient::restore()` pulls each key straight out of `settings_` and interprets it with a set of file-local helpers. `textFromVariant` accepts only a stored QString. `dictionaryFromVariant` takes a QVariantMap or a QVariantHash and keeps only the entries that `valueFromVariant` can turn into a ParameterValue. `restoreSwitch` changes a switch only for the exact words "true" or "false". `valueFromVariant` maps the integer kinds to int64. It maps ULong and ULongLong to int64 when they fit, and to double when they do not. These rules are the whole contract for what a stored value means, and today they can only be reached by constructing the client.

I plan to pull that interpretation into its own small unit. It will be a `StoredDefaults` value with optional fields and a `readStoredDefaults` function that takes the settings object. The helpers move with it unchanged. That way a unit test or a fuzz target can hand it a settings store and look at the result directly, with no HTTP client, no device-ID writing and no network. The neighbouring work of pulling `ContentRange` parsing out of the download task follows the same idea of separating pure parsing from the thing that acts on it. I don't want to expose the helpers from the client's header instead. The client would still carry them, and the caller would still have to know which key each value lives under.

The split is between reading and acting. The struct only reports what is there. `restore()` keeps every decision that writes back or falls back. It still generates and stores a new ID when no text device ID is present. It still strips hyphens from an old hyphenated UUID and stores the result. It still keeps an existing ID as it is. For the switches, `restoreSwitch` used to leave the member alone unless it saw an exact word. The struct therefore holds `std::optional<bool>`, and the client applies it with `value_or` on the current member. I need that to be exactly equivalent: "TRUE", "1" or a stored boolean must come back as nullopt, not as a value. `userID_`, `userProperties_` and `defaultParameters_` were already optionals, so they are assigned directly.

There are edge cases to carry over with care. A device ID stored as something other than a string counts as absent, so it is replaced. A dictionary stored as a hash has to read the same as one stored as a map. Nested lists, dates, data and inner dictionaries are dropped from a dictionary, and the rest of it is kept. A non-dictionary value for user properties gives nullopt, not an empty map. A ULongLong above the int64 maximum becomes a double. Anything past the int64 range must not wrap.

The client source then no longer needs `<limits>`. It includes the new header instead. `valueFromVariant` moves with the rest, while `variantFromValue` stays in the client. The build needs the new source file added, and the fuzz harnesses will probably want to link it. I still need to check that nothing else in this file calls the moved helpers.

Tests should pin down the reader directly, one case per rule above: the exact-word switches against "TRUE", "1" and a real bool, map versus hash, unsupported entries dropped, the int64 boundary for unsigned values, and a non-string device ID. A client-level test should confirm that restore still rewrites a hyphenated ID and still leaves the switches at their defaults when they are unreadable.